The dialer's tests reach straight into the main window's member variables: the PIN string, the gatekeeper-password flag, the call and hang-up button pointers, the level meters, the dial box's in-call flag, the busy flag and the banner deadline. So the window's internals cannot be tidied or made private without rewriting much of the test suite. The start-up tests should check the same behaviour through the window's controls, looked up by their template IDs, and through a small public surface. They must still catch the same regressions while no longer depending on how the window stores its state.

Today the start-up tests include the dial combo and dialer dialog headers and read fields directly. They call `m_strPin.Get()`, `m_strGatekeeper.Get()`, `m_nGkPassEnabled.load()` and `m_pAccountDlg->m_bRememberAccount` for the account. They use `m_btnCall`, `m_btnHangUp`, `m_rxLevel`, `m_txLevel` and `m_dialBox` for the controls, and `m_dialBox->m_bInCall` and `m_bBusy` for call state. The banner tests go through `m_banner`, and one of them assigns `m_bannerDeadline`. Every one of these names fixes the dialog's field layout and whether each field is atomic or a wrapper. Keypad, frame and skin tests do the same, so this file is one part of a wider cleanup.

The cause is simple: there is no other way in. I want the tests to see the window as a user sees it, meaning controls identified by the same IDs the template uses. Those IDs are already stable, because the frame tests check that `GetDlgItem` returns a control for each one. So I look controls up by ID through a shared test header with small helpers: `Control<T>(dlg, id)`, `Enabled`, `Level` and `DialBox`. Each test file then includes that header, and all but the frame tests drop the dialer headers.

For state that is not a control, I add a narrow public surface to the dialog. `Account()` returns the account as one value, and `IsBusy()` reports whether a call is in progress. `SetBannerDeadline` lets a test shorten the banner deadline. The dial box exposes `InCall()`. I considered making the test fixture a friend, or keeping the members public and just not using them. Both would leave the coupling where it is. Comparing the whole account against one `CAccount` value is also stricter than checking fields one at a time. It covers serial, PIN, gatekeeper and password together. I should check what the final `1` in that value stands for, probably the gatekeeper-password flag. In the not-remembered test I keep the PIN and serial checks. The remember-flag check goes away, because the settings text already shows that nothing was kept.

Some cases need care. In the banner tests I take the `CPictureEx` pointer once before `ShowBanner()`. That is only correct if showing the banner updates the same control rather than replacing it, and the later `GetPictureSize` checks rely on this. In the final sub-case a fresh dialog is made, and I look the control up inside the polled lambda. The stalled-server case needs the shortened deadline set before `ShowBanner()`, just as the field assignment did before. In the first test I also assert the receive level starts at 1, next to the transmit level.

Other tests need more than a rename. The frame test that waits for a call and a balance refresh used to set `m_bBusy` and `m_bBalanceRunning` by hand. It now has to reach those states honestly, by placing a call through a fake call layer and driving `OnCallCleared` and `OnBalanceRefresh`. The keypad tests read the dial text through a helper rather than `m_strDial`. The skin tests fetch `CSkinButton`, `CStyledStatic` and `CTipSlider` controls by ID. I still need to look over the rest of the suite for any remaining member access before the dialog's fields can be hidden.

Each test should keep pinning down exactly what it did before. That means the settings file text, the account in effect, the window title and system menu, and call enabled with hang-up disabled at start. It also means the meter bounds and starting values, the two dial-history entries, not being in a call or busy, and the banner swap, fallback and empty-picture outcomes. All of it is now observed only through IDs and the public accessors.